In the browser build, the question file beside the page has to be fetched fresh before each question is drawn. Today that only happens if whoever builds the question bank remembers to hand it a refresh callback carrying the file's web address. Any question bank should read the current file on the web, with no extra wiring, while desktop builds keep reading the local file directly.

Right now `QuestionBank` takes an optional `FileRefresh` std::function and calls it with `File()` at the start of `DrawQuestion`, before `SeedFromClock`. In the web build the caller probably passes a lambda that forwards to `ui::web::RefreshFile(file, address)`. So the game class depends on a platform detail being wired in by hand at construction. The ui layer already has installed services (boxes, shell, text measure). I'd rather add a file-source service alongside them, with a `ui::RefreshFile` helper that does nothing when no source is installed. Then the bank just calls that helper once per draw. The web Platform installs a page-files source whose address is the file's path relative to the root "/". This rests on the program's folder being the page's, and that assumption is worth a comment.

Beyond this file, the constructor and its header comment lose the callback. The `<functional>` include goes away. Every caller that built a `QuestionBank` with a callback needs a look. A test should install a fake source and check that `Refresh` is called exactly once per `DrawQuestion`, with `File()`, before the read. A second test should check that drawing with no source installed still reads the local file and still never fails.